The terminal backend keeps its state in a dozen loose file-scope variables, plus a function-local static for whether the signal guards are installed. Some names no longer say what they mean: `full_screen` and `screen_active` are hard to tell apart, and `screen_dirty` is the flag behind the public `window_changed()` query. The last-load bookkeeping in the save code has the same scatter. I want each module's state in one place, under names that tell "entered for the run" from "shown now", with the browser backend using the same words. Behaviour, including what the signal handlers touch, should stay as it is.

Today the POSIX backend spreads its state across separate globals: `terminal_checked`, the two `is_terminal` flags, `original_mode`, the `volatile sig_atomic_t` flags `raw_active`, `in_key_wait`, `full_screen` and `screen_active`, the atomic `screen_dirty`, and `wake_pipe`. On top of that, `install_terminal_guards` keeps a function-local `static bool installed`. A reader has to collect all of these by hand to see what the process believes about its terminal. Several are also read from signal handlers, and that constraint is stated only once, at the `static_assert` on the atomic.

The names add to the confusion. `full_screen` means the caller entered the full screen for the run. `screen_active` means the alternate screen is on display right now, and it is cleared around a stop and set again on continue. Those are different facts with near-identical names. I will call them `screen_entered` and `screen_shown`. `screen_dirty` is what `window_changed()` exchanges, so I will name the flag `window_changed`. It is set by `mark_screen_dirty`, which runs both on a resize and in `take_terminal_again` after a continue. So the flag means "draw anew", but the query already uses the window name, and matching it keeps the vocabulary narrow.

I will gather everything into one `TerminalState` aggregate with a single file-scope instance, and put a comment on top saying the handler-touched members keep handler-legal types. I am not turning it into a class with accessors or a constructor. The signal handlers and the exit path (`leave_raw_at_exit`) read this state, so it should stay plain data with default member initializers. That keeps it trivially destructible, and probably constant-initialized, so there is no ordering question at startup or exit. The `volatile sig_atomic_t` members and the lock-free `std::atomic<int>` keep their exact types, and the `static_assert` stays. `original_mode` gains a `{}` initializer. It is only meaningful after `tcgetattr` succeeds, but zeroing it costs nothing. Moving `installed` into the struct as `guards_installed` puts it with everything else and keeps the same once-only check.

Every use then becomes `state.`-qualified. This covers the async-signal-safe helpers (`show_screen`, `hide_screen`, `enter_raw`, `leave_raw`, `put_terminal_back`, `take_terminal_again`), the pipe handling in `mark_screen_dirty`, `drain_wake_pipe`, `sleep_ms` and `wait_for_input`, and the public `enter_screen`/`leave_screen`. The member `window_changed` shares a name with the free function `window_changed()`. Since the member is always reached through `state.`, there is no clash. In the browser backend I rename its `full_screen` bool to `screen_entered`, with a comment, so both backends say the same thing.

The save code gets the same treatment. `last_load`, `must_keep`, `unread_known` and `unread_file` go into one `LastLoad` record, and the report lives in its `report` member. `Load` can then reset the whole record with `last_load = {}`. This also clears `unread_known` and `unread_file`, which `Load` did not clear before. That looks harmless: those two are read through `is_unread_file` only from `keep_unread_file`, which `Save` calls only when `must_keep` is set, and `must_keep_unread_file` sets all three together. I should still check the rest of `Load` and any reader of `report.kept_as`.

Nothing here should change what the program does. The existing tests should pass untouched. The things worth pinning down, or at least checking by hand, are these. After a stop and continue in the foreground, the full screen and raw mode come back and `window_changed()` reports true once. A key wait outside the full screen re-enters raw mode on continue. Leaving the screen restores the original terminal mode. A failed load followed by a save keeps the damaged file under a free name, and a later clean load followed by a save does not try to keep anything.